The field-definition record type and its catalogue accessors carry crude, non-descriptive names (TFuckingData, fucks, SaveFucks, FuckLine). These names are unprofessional and say nothing about what the code holds. They should get clear, descriptive names across the code and tests, with no change in behaviour.

Today the type that describes one field on a form, with Page, Kom, Len, BumX/BumY, Value, Graf, List and similar members, is called TFuckingData. The catalogue hands out a field list per kind, declaration and appendix through fucks() and saves it with SaveFucks(). The raw-line helpers are FuckLine and IsDefaultFuckLine. I'm renaming these to FieldDef, fieldDefs(), saveFieldDefs(), fieldDefLine() and isDefaultFieldDefLine(). The type, members and call signatures stay the same, so this is a pure rename. I'm not leaving compatibility aliases behind, because the old names are exactly what I want gone.

This test fixture's add() helper builds a field, pushes it into cat->fieldDefs(0, 100, 1) and returns a reference to the list's back element. Only the type and accessor names change there. Every other user needs the same edit: the XML formatting, the CLI listing and save paths, the generator, the render tests and the shared test helpers Field, Column and AddPril. Once everything builds, the existing tests should pass unchanged, and that is the check that nothing changed in behaviour. I still need to grep for leftover spellings in comments and docs.